Restoring a backup can print a hint to recount street numbers with a `--land` value. That country is worked out from the file name by hand-written parsing, repeated in the CLI, the PLZ dialog and the backup logic. The hint should name the right country every time and match the other places.

Right now `Wiederherstellen` checks whether `ziel` starts with "Dat_". It then cuts the code between the prefix and ".ppp" and maps "D" and "A" to a country by string compares. Anything else becomes "Schweiz", so an unexpected name still gets a country. `SicherungWiederherstellen` and `TfrPLZ::wiederherstellenZeigen` each do their own offset arithmetic, and `Zerlegen` keeps its own list of base names. That is four copies of the same knowledge, and they can drift apart. I'd rather move the file-name-to-country mapping next to `PLZDateiCode` and `StrassenDateiCode` and derive everything from the list of the six database file names.

In the CLI that mapping gives the combo text, which is CP1252, so "\xD6sterreich" must go through `Cp1252ZuUtf8` before printing. I still need to confirm that this helper is available here. For an unknown name the mapping returns an empty string instead of falling back to Schweiz. The hint is only printed when `zahlenVeraltet` is set. That flag now depends on finding the paired file from the name, so the country is probably always known there. I should also check that `ziel` is a bare file name and not a path. A test should restore Dat_A, Strassen_CH and Dat_D backups with their partner files present, and check that the printed `--land` reads Österreich (in UTF-8), Schweiz and Deutschland.